When a full name is refused, the "too long" message hardcodes "5文字以内" instead of following the real name-length limit, so it can disagree with what is enforced. The refusal should also read like the dialogs: their message first, then what to type.

Right now SplitOrRefuse calls SplitFullName, and on any result other than kSplit it reports through Refuse. With no refusal text it reports the caller's hint. For kHalfWidth it appends the full-width instruction. Otherwise it appends a fixed "5文字以内…" sentence. That 5 is a literal, so if the byte limit kMaxNameBytes changes, the message is wrong. I'll build the number from kMaxNameBytes / 2, since half-width characters count as half. Integer division rounds down, which matches how the text explains counting. I'm also switching all three branches from Refuse to Tell. Tell probably shows the text as given, while Refuse may add its own framing. I need to check that before relying on it. I'll add a short comment noting the order: the dialog's message, then the instruction.

Because refusal is a const char*, adding std::to_string to it gives a std::string, so the concatenation is valid without wrapping. Other callers of Refuse are unaffected. A test should check that an over-long name produces a message whose number equals kMaxNameBytes / 2. It should also check that the half-width and hint cases still produce their expected text, and that the function still returns false on refusal and true on kSplit.